The File menu of the main window can make an image (ＫＤＬ作成) only from an existing disk. There is no way to start from nothing. Users want a File menu entry that creates a new, empty, formatted disk image of a media type they choose. They can then fill it with the image browser's new editing commands instead of needing a physical disk first.

Today BuildMenus in TMainForm puts K5 (ＫＤＬ作成) first under ファイル, then K6, K7 and K8. Each action is wired by connect to a TMainForm slot such as CreateImage. None of these produces a blank image. Now that the browser window is gaining add, new-folder and delete commands, an empty formatted image is a natural starting point, and the menu has no way to get one.

I'll add a new QAction member, kNew_, next to k5_ in the header. I'll also declare a NewBlankImage slot, whose body lives in new_image_form.cpp, where it asks for the media type. In BuildMenus I'll make the action with MakeAction under the id "KNew" and the caption 空のＫＤＬ作成(&N)..., placed right after K5 because both create an image. The ellipsis marks that a dialog follows. Then I'll connect it to NewBlankImage like the other actions. I still need to check that &N does not clash with another mnemonic in this menu. A test should confirm the menu holds the new entry in that position and that triggering it calls NewBlankImage.